A participant that leaves the mesh match waits for every other participant to answer its leave, but the answers only come straight from each participant to the leaver. When the leaver has no working route to someone, whether a player or another observer, the answer never arrives and the leaver hangs, even though words still flow through third participants. Leaves and their answers should reach everyone that words reach. The wait should end where no answer can ever come. An observer whose sending was cut for a while should be fully caught up once its path returns.

Today each participant remembers, in `passFrom`, the frame from which its hand-overs pass a leaver by. It writes that as a four-byte leave-ack section only into packets addressed to the leaver, and the leaver records it per sender in `ackFrom`. The reply travels one hop, directly. If the pair between the leaver and player 1, or between the leaver and observer 3, is blocked both ways, that answer never arrives. The leaver goes on waiting although every word is relayed fine through others. The same gap applies to the leave itself, which the far side only learns directly.

I want the leave to travel the way words do. Every packet with an input section should carry a section listing each leaver the sender knows of, by mask, with every participant's answer as far as the sender knows, using -1 for unknown. The per-leaver table becomes `answerFrom[leaver][participant]`, and `MarkLeaving` fills in this client's own entry. I considered adding relay hops for the old per-destination ack, but that still needs a route chosen per pair. Broadcasting the whole table is simpler and small, because the mask caps it. Reading has to be strict. A frame below -1, a short section, or a mask bit beyond the participants refuses the packet. A client's own answer is never taken from someone else. A leave heard second-hand must count only once this client's route barrier is complete, just as a direct one would.

Even with relays, some answers can never come. One case is an observer that hears nothing yet still sends. Another is a one-way cut with no third participant. For the first, I track what each participant holds of the others' words (`holdingOthers`) and when that last rose, stamped with the packet's send time. A participant that is still sending but whose holdings have not risen for `kSilentTicks` while we have confirmed past them can hand nothing on, so it stops blocking the leave. For the second, the leaver waits at most `kLeaveWaitTicks` from when it announced. A lone player that plays the only seat confirms without hearing anyone, so it must not be read as hearing nothing.

A related fault turned up while thinking about cuts. `ReadInputSection` drops a known-frame claim whole when it runs past the words this client holds. After a long cut both sides then stay stuck counting each other from a stale view. I will clamp the claim to `rings.high` instead of refusing it. Because the sent clock is 16-bit, a cut longer than half its range must not misread freshness. Known frames passed on by a third party must also count from when that packet was sent, not when it was read.

The tests need to pin these down. Hand-overs in the same frame, and in either player order, must see the seats the earlier ones left, checked by final slot maps. A leave with a blocked pair must finish within a few dozen frames, for a player and for an observer target, with three and four participants. Both bounded waits must end within their windows, and the player's later hand-over must pass the gone leaver by. A cut observer must be caught up: its confirmed count, its known frames, and its presence, for 1,200 frames and for 35,000 ticks, and it must then play a seat handed to it. The section parser needs its own checks, and late relayed known frames must still leave a participant gone.

One existing case changes meaning. In `ALeaverGoesOnlyOnceNoSeatCanReachIt`, blocking only the leaver-to-player-1 direction no longer hides the leave, since it now relays. The observer has to go unheard by everyone from frame 90 for a hand-over to reach it first.